When an alarm is snoozed and the person then changes the snooze length in the editor and saves, the snooze already taken moves: its end is worked out again from the new length, so it can end earlier, later, or in the past. A snooze already taken should end when it was set to, and the new length should apply only to the next snooze. A snooze whose end passed without ringing should not be kept either.

In updateAlarmWithID, a save that does not change when or whether the alarm rings, and comes in AsRung, passes false as the last argument to writeAlarmFields, so the ring's snooze state is left alone. But the snooze's re-ring time is probably derived from LastSnoozeDateTime plus the effective snooze minutes, and writeAlarmFields stores the new snooze length. So a 10-minute snooze taken at 7:30 and changed to 5 at 7:36 would move its end to 7:35, which is already gone. Rewriting snoozeReRingDate's logic to remember a fixed end would touch every reader of it. It is simpler to read the pending end before writing, then set LastSnoozeDateTime back by the new effective snooze length, so the same end comes out.

There is an edge case. If the snooze's end has gone by unrung (LastRungDateTime is not within 10 seconds of it, and the end plus kRingWindowSecs is before localNow()), keeping it would make its time of day ring again the next day. So the save becomes afresh in that case. If snooze is set to Disable, the kept end still has to ring. effectiveSnoozeMins should cover that, but it still needs a look. The editor also has to report Afresh when its form changed the switch, time or days. Tests should cover: changing to 5 and to 15 at 7:36 still rings at 7:40 and then after the new length; Disable still rings at 7:40; and a time or weekdays picked before a stop stand.